THintWindow::ActivateHint sets FActivating for the duration of the call. It must clear the flag on every exit, normal return or exception. Today it does this with a catch-all block that resets the flag and rethrows, and then resets it again after the try. The reset logic is written twice, and the body is nested one level deeper than it needs to be. Other files in the GUI layer are being moved to a single scope-exit idiom for this kind of cleanup. The hint window should follow the same pattern. Behaviour must not change: the flag is always cleared, and exceptions still propagate to the caller.

Right now ActivateHint sets FActivating to true and then runs all of the positioning work inside a try block. That work is: setting the caption, growing Rect.Bottom by 4, calling UpdateBoundsRect, clamping left and top against the desktop rect (from Screen or from GetSystemMetrics), a second UpdateBoundsRect, SetWindowPos with HWND_TOPMOST, then Invalidate and UpdateWindow. The catch (...) clears the flag and rethrows, and a second assignment clears it on the normal path. The logic is correct, but the reset is duplicated. If someone later adds an early return, it would skip the reset without anyone noticing.

I'll include platform/rtl/scopeguard.h and register a ScopeExit lambda that clears FActivating right after the flag is set. The body then sits flat after the guard. I'm picking a scope guard over a small RAII struct local to this file because the same helper is being applied to WMPaint, PaintHandler and PaintControls in the control code, and to the PSD loader. Using one idiom everywhere keeps the code consistent. The lambda captures by reference, which is fine because it only touches this->FActivating. The guard's destructor runs during stack unwinding, so the exception still reaches the caller unchanged. Clearing a bool cannot throw, so the cleanup adds no new throw path.

One ordering detail matters. The guard must be constructed right after FActivating = true and before SetCaption. Otherwise an exception from SetCaption would leave the flag set. ActivateHintData forwards to ActivateHint, so it picks up the change with nothing else to edit. A test should confirm two things. First, FActivating is false after a normal call. Second, if something inside the call throws (for example a caption-change handler), the exception propagates and the flag is still false afterwards. A regression check on the clamped position would also confirm the geometry logic is untouched.